Generation decides file by file whether it may overwrite, using only each control's overwrite flag and a question, and always writes the bytes. It has no memory of what it wrote before. So a run that changes nothing still rewrites every page. It cannot tell a file the user edited from one it produced itself. The database copy replaces the data the running application has changed. There is also no way to preview a run without touching the disk. Generation should know its own output, leave unchanged files alone, and ask only when its output and someone else's edits really conflict. It should also be able to run without writing anything.

Today `GeneratePage` asks `run.rules.CanWriteFile(path, control.CtrlOverwrite, true, false)` before the page is even built. It then creates the parent folders and calls `WriteTextFile` unconditionally. `CopyDatabaseFile` does the same check with overwrite forced on, copies to a `.tmp` file and renames it over the target. `PrepareDestination` creates the app root, upload and audit-trail folders. `RemoveReportMenu` deletes the report menu file. `CopyControls` is handed the bare `OverwriteRules`. Every site decides for itself, and none of them records what it wrote.

That is the root of the problem. With no record of earlier output, "the file exists" is the only signal, so the choice is between asking the user and blindly replacing. The question is also asked before the new content exists, so the engine cannot notice that the page would be identical and skip it. I want all of these sites to go through the `OutputWriter` the run now carries, so that one component owns the knowledge of what each control produced.

For pages, I encode first with `EncodeTextFile` using the project's charset and code page. Then I hand the bytes to `run.writer.Write` with `control.CtrlID` as the identity, the control's overwrite flag, and `UnknownFile::Ask` for an existing file no earlier run wrote. I am dropping the up-front `CanWriteFile` rather than keeping it as a gate. Kept, it would prompt before the writer could compare content, which defeats the point. The cost is rendering pages that end up not written, which I accept. Folder creation moves into the writer as well. I should check that it creates parent directories, since the explicit `create_directories` goes away.

The database is the delicate case. The application edits its own copy, so I call `run.writer.Copy(source, target, "@database", true, UnknownFile::Ask)`. The intent is to keep the application's changes unless the project's database changed too, and ask only then. On failure I return false if the user cancelled. Otherwise I show "Copy database … failed:" with `Engine().ProjErr`, clear it and carry on, as the old path carried on after its message. One behaviour does shift: the old gate returned `!Cancelled() && ProjErr.empty()` on refusal, so a refusal with an error pending used to stop generation and now only shows the message.

For a dry run nothing may touch the disk. The "create-db-folder" question is skipped, `PrepareDestination` creates no folders, and `RemoveReportMenu` deletes nothing. When the report menu is really removed, `fs::remove` returning true triggers `run.writer.Removed(path)`, so the record forgets a file that is gone. `CopyControls` now receives the writer. The copier takes its rules from `writer.Rules()`, treats folders the writer already knows as file-by-file updates, and leaves extra files alone in dry runs. The configuration writer and user-file copy follow the same route in their own files.

Tests should pin these down. A second run over an unchanged project rewrites no page. A generated page edited on disk leads to a question rather than a silent overwrite. An existing file never written by the engine asks. A dry run leaves the destination byte-for-byte and folder-for-folder untouched, including the report menu and the db folder. The database copy keeps application changes while the project database is unchanged and asks when both changed. Cancelling any question stops the run. A deleted report menu no longer appears in the writer's record.